The scanner processes the window's pending events twice during each try: once after it closes the port and again after it sends the probe. Nothing checks what happens if the user acts in either of those moments. Closing the window or clicking Scan again there must end the old try at once. The old scanner must not touch the port again, and a new scan must start cleanly. Separately, the probe frame is typed as hex text in the console, apart from the register definitions. It should come from a single source that the tests can compare against the known bytes.

The scanner fixture already covers one re-entrancy case. ReleasedMidTickStopsBeforeTouchingThePortAgain shows that a scanner released mid-tick leaves the port alone. But the pump can run user code at two separate points in a try, and each one leaves the port in a different state. After closing the port, nothing has been written yet. After sending the probe, one probe is on the wire. A bug at either point would go unnoticed, so I want both points covered, and for two kinds of user action.

I'll write one parameterised fixture with a row per pump call, rather than four near-identical tests. Each row holds a readable name, the pump call during which the user acts (1 or 2), and how many probes should have been written by then (0 or 1). The CountingPump's meanwhile hook gives me the call number, so I can trigger the action there. A PrintTo and a name generator keep the test names and failure output readable.

In the first test, the window closes during that pump call: I call controller.Unload() and record how many library calls exist at that moment. After advancing the clock a long way, I check three things. The call count must not have grown. The number of written frames must equal the row's probe count. The pump must not have been entered again after that call. In the second test, Scan is clicked again during the pump. I hold a weak pointer to the first scanner, which probably works through enable_shared_from_this. I let the first try run, then clear the hook and run on. Afterwards I check that the first scanner is gone and that the log begins with two start lines for port 1 at 300, then one failed end line. I also check that "检测完成!" appears exactly once. Together these show that the old scan stopped where the click came and only the new one finished.

For the probe, the console currently parses kProbeText with GetFrameForHexString and falls back to an empty frame if parsing fails. That is fragile, and it repeats knowledge that belongs with the registers. The scanner should build the frame itself from the register constants and append the CRC. Its answer-size estimate should then also come from the register count instead of a hand-written 15. The test pins this by checking that the new frame equals kProbe, the same bytes that GetHEXString already renders as "00 03 00 00 00 05 84 18". If the register constants drift, the test fails. The console should call the scanner's frame directly, and the fixed combo-entry count in the baud-rate restore should probably be read from the list itself.

The memory-view helper now lives under support rather than ui, so this file's include has to follow it.